When the live route check is on and a map has a huge number of faulty rails (the lone-rails benchmark map has a million, none joined), every window tick redraws the overview's marks one by one, even though nearly all of them fall on the same few overview pixels. The overview's cost should depend on its size, not on how many marks the map has. A fault must still win over a warning on a shared pixel. I also want a benchmark of the whole tick on that map, check off and on, so the regression can be watched.

Today DrawOverviewRouteMarks takes the full list of route marks with the overview scale and size. On every draw it scales each mark with RoundedX/RoundedY, skips those outside the overview, and draws a one-pixel Rectangle for each one. In DrawLiveOverview the window already keeps overviewMarks_ under a key and only rebuilds it with Follow and MarksIn when the key changes. So the expensive query is cached, but the list it keeps is still one entry per mark, and the draw step still walks all of them on each tick. On a map where every rail is faulty that is about a million rectangles per frame for an overview that has far fewer pixels.

I could cache a rendered overlay bitmap instead. But the window already has a keyed cache of marks, so the smallest change is to store something different in it. I will split the work into two steps. The first turns marks into overview pixels. It fills a width-by-height byte grid where 0 is nothing, 1 is a warning and 2 is a fault, taking the max so a fault wins its pixel whatever the input order. It then emits one mark per set pixel in row order, with Warning true only where the grid holds 1. The second step, DrawOverviewRouteMarks, takes those pixels and draws them as they are. It keeps the existing trick of setting the pen colour only when it changes. The window builds the pixels with the current PaintBox2 size inside the cached branch and draws the kept list on every tick.

For edge cases, the grid size clamps width and height at zero so a collapsed paint box gives an empty result rather than a bad allocation. Marks that scale outside the bounds are still skipped. The cached pixels now depend on the overview size. The window's key probably needs to cover the paint box size as well as the map, or the pixels will be wrong after a resize; I should check what overviewMarksKey_ is built from.

In the benchmark file, the million-rail map is a static built inside BM_LiveMarksInView. I will move it into a function returning a reference, so a second benchmark can share it without building it twice. The new benchmark sets the view to 5000,5000 and makes a view cache and an overview cache. It computes the overview pixels once up front, the way the window keeps them until the map changes. Each iteration alternates the mouse between 300 and 320 so the view frame really redraws. With the check on, it also runs Follow, queries marks in the view expanded by 12 on each side, draws them with DrawRouteMarks, and draws the overview's pixels over the overview. With the check off it times the tick alone, for comparison. A marks_in_view counter reports how many marks the view showed.

The existing overview test needs to move to the two-step API. It should feed duplicates, including a warning and then a fault at the same point. It should check that only three pixels come out and that the shared pixel draws red, not yellow.

Any other callers of the old DrawOverviewRouteMarks signature will break and need updating; I still need to search for them.